The installed desktop integration for pobelo only associates the app with Orvane question files (*.moj). Pobelo's own set files (*.pobelo-set) are not registered. File managers therefore don't offer pobelo for them, and software centres don't list them. The installed desktop entry, MIME package and AppStream metadata should declare and advertise the set file type alongside the question file type.

Today the install test expects the desktop entry's MimeType list to be exactly application/x-orvane-moj. The test looks that type up in share/mime/packages/pobelo.xml with the *.moj glob and its comments. The AppStream info carries a single mediatype with that same value. So the installed files only tell the system about question files, and a *.pobelo-set file has no declared type for pobelo to open. The fix is to add an application/x-pobelo-set type with a *.pobelo-set glob to the MIME package. That type also goes into the desktop entry's MimeType, after the moj type, and into the metainfo's provides as a second mediatype. I keep the moj type first in MimeType because the existing checks index opened[0] and expect its glob and comments to stay as they are. That lets them keep working unchanged.

The test must pin the exact MimeType list, in order, and the new type's glob. In the metainfo, the mediatypes must be read with values() rather than value(), since there are now two. The expected order there is set first, then moj. That probably reflects how the metainfo parser collects entries, so the order in the metainfo file needs a look to match it. The desktop file and metainfo templates need updating alongside the MIME XML.